When obspectrophore reads no molecule from the input, it still writes its header and exits 0. The pane then shows an alert, but it leaves the spectrophore file overwritten with that bare header, so any spectrophore file that was there before is lost. A run that produced nothing usable should be handled like any other failed run: the user is told why, and the file that was there before comes back instead of being replaced by an empty header.

Today generateObspectrophore calls runTool and takes only whether it returned a value. If it did, and spectrophoreFileHoldsHeaderAlone says the output holds only the header, it raises its own alert afterwards. By then ToolPane has already judged the run a success and settled the output's fate, probably keeping the file as written. So the header-only file replaces whatever was there, and the alert text even says the file "holds its header alone". I could try to restore the earlier file from the controller, but ToolPane already owns the code that decides failure and puts the previous output back (emptyOutputAlert for outputIsResult runs, then unusableOutputAlert). Doing the same by hand here would duplicate that.

So I'm giving ToolRun an optional check, a std::function returning an optional title-and-sentence pair. ToolPane calls it only when no earlier failure was found and feeds its result to unusableOutputAlert, so the run counts as failed and the old file goes back. The controller passes a lambda built around spectrophoreFileHoldsHeaderAlone. The alert title stays "obspectrophore read no molecule", but the sentence has to change, since the file no longer holds the header; it should say no spectrophore was written into it. The missing-coordinates path fails before this check, so SMILES input still gets its own message. In the pane test, the "no molecule" case should keep expecting that title and zero result lines, but it should stop treating the spectrophore file as holding obspectrophore's result.